Report sections are built by each report appending raw strings to a shared details-page string on the context. Every report also pieces its own tables, page heads and feet, and line ends by hand, and the pass summary returns its HTML as a string. The result is duplicated markup and uneven line endings across reports. Page output should go through one common writer that reports share, so tables and own pages come out consistently. The generated HTML and CSV must not change by a single byte.

Today the context carries `details_page` as a plain string. Reports either append to it directly (`ctx_.details_page += chart.FinishChart()`, a local `std::string& page` alias in `TCustomTimeReport::Display`) or call `AppendDetails`. Separate-page reports such as `TUserModel::WritePage` clear `debug_text`, push `ctx_.page_head`, body lines and `ctx_.page_foot` through `AddDebugText`, then call `WriteOutputFile` themselves. Table openings like `<TABLE border=0 cellPadding=1 cellSpacing=1 width="500">` are repeated in several places. I am replacing the string with a page sink on the context, `ctx.details`, that has `Append`, `Line`, `Clear` and `Text`. I am also adding a small table helper that writes the opening tag, row classes and closing tag, plus `BeginOwnPage`/`FinishOwnPage` for reports that write their own file. I am not just factoring out string helpers. A sink type lets `TPassSummary::Html` write into a caller's page instead of returning a string, and it keeps line-end policy in one place.

The main risk is the output bytes. The time-report section deliberately has no line ends apart from "No data", so its table has to be opened with no line ends. Row classes must still alternate the way `RowClass(i)` did. The standard report's header cells are currently written one per line and must stay that way.

Every test that reads `ctx.details_page` switches to `ctx.details.Clear()` and `ctx.details.Text()`. The pass-summary tests go through a small helper that renders into a fresh sink. The existing exact-match expectations stay as they are, such as the "No data" section and the escaped `Words_&lt;1&gt;.htm` cross-page link, along with the CSV contents. They pin down that nothing in the generated output moved.